Every conversion run rebuilds its font handling from scratch: it opens and reads the hz and ASCII font libraries again, one record at a time, while the run object also carries leftover state from the previous run. This makes runs slower than they need to be. It also ties the conversion logic to mutable per-run fields, which makes it hard to reason about and to test. I want the font libraries read once, at the first run, and reused after that. A library should be re-read only when its file on disk has changed. Runs must stay all-or-none: a refused run leaves every output file as it was.

Today ConversionRun privately inherits RunState and exposes it through state(). It does the conversion itself through a set of private steps. LoadHzGlyph, LoadAscGlyph, LoadAscPairs and readAscRecord each read a record through a fonts::FontFile and fill the cell at cellOffset. When a record cannot be read they set m_refusal. The hz.txt text grows in m_hzText, and the finished files collect in m_outputs. So every run reaches back to the disk for the fonts, and between runs the object holds options, partial text and a refusal string that resetRunState has to clear correctly.

My plan is to turn the class into a thin shell. It keeps m_fontDir, m_outDir and m_clock, plus a std::optional<fonts::FontLibraries> that stays empty until the first run. At that point FontLibraries::load reads both files into memory; a very large hz file is read only as far as the last GB2312 position. On later runs, refresh() reloads only a library whose changedOnDisk() reports a difference. It compares existence, the modification time and, for a readable file, the size. The conversion itself moves into the free functions convertText, outputFiles and completionText. convertText works on the text, the options, the libraries and a time. It returns products or a refusal, and nothing has to be reset. I load lazily rather than in the constructor so that a font folder that is missing or gets fixed later is handled at run time, not frozen at startup. A library that was missing and then appears counts as changed and is loaded.

Some edge cases keep their own error rather than a generic read failure: a path that is a directory, a device or pipe, and a file too short for a requested record. The directory and the device or pipe each produce an Unreadable FontRead with their own reason text, and the too-short file produces the TooShort status. The public byteRight and state() go away, and the RunState, run_state.h and output_files.h includes go with them. The window, the command-line converter and any tests that used them still need a look. I also need to check where the conversion options now come from, since m_options leaves this class.

Tests should pin down several behaviours. A second run with unchanged font files does not reload them. A touched or resized file is reloaded. A missing library that later appears gets used. A directory given in place of a font file yields its own message. A refused run writes none of hz.txt, Tempchar.txt and zimuo.bin.